Headerless YUV inputs share one --size and one --pix-fmt today, so an 8-bit file can't be compared with a 10-bit one, or with a file of another layout. Worse, when the stated layout doesn't fit a file, vidqual scores it anyway. Trailing bytes short of a frame just become one more unreadable frame, and an 8-bit file read as 10-bit yields a plausible-looking PSNR. I want each of the two inputs to take its own size and layout. I also want a layout that plainly doesn't fit refused with a message naming it, so wrong settings never pass as results.

Right now RunSettings carries a single OpenOptions, and raw_yuv_options parses --size and --pix-fmt into that one value for both inputs. For a regular file, YuvSource::index_raw rounds the file size up to whole frames. Leftover bytes therefore count as one extra frame that later fails as "cut short", and every frame before it has already been misread and scored. Raw 10-bit frames come in as they are, so samples above 1023 reach the scorer unchecked.

I'll let both options take "A:B", the first input's value and then the second's, with a single value applying to both. split_pair handles this, and RunSettings gets an OpenOptions per input. For regular files, index_raw returns 0 with a reason when the size modulo geometry_.frame isn't zero, and open_raw_yuv then returns nullptr. The message gives the byte count, the WxH, the pixel format, the frame size and the bytes over, and asks whether --size and --pix-fmt are right. Pipes still have unknown length and can't be checked up front. For raw input deeper than 8 bits, get_frame ORs each little-endian sample shifted right by the depth and fails the frame with the peak named. That is one branchless pass, which is cheaper than a compare per sample, and Y4M is left alone. The unit test's random frames must now mask the high byte below 2^depth, since the old random bytes would trip the new check. The old "cut short" expectation becomes an open-time refusal.

The end-to-end test should pin four things. Mixed yuv420p:yuv420p10le scores with the widening notice. Reading an 8-bit file as 10-bit fails at frame 1 with exit 2. A 192-byte file read as 16x3 is refused at open with "32 bytes over". An unknown layout such as nv21 is a usage error with exit 1.